When a Bible version's data files disagree with each other, for example a verse pointer runs past the end of the text file, reading the affected verses still goes to the damaged files each time. Those verses should read as empty text, and the damage should be reported only once, when the version loads, so its windows still show whatever text can be read.

Today ReadVerse and ReadVerses open the pointer and text pair and call ReadRecord(n - 1) for any verse number. They do no checking of their own, so when the files are inconsistent every verse read goes back into the bad data. Load-time checking will record which verses the damage made unreadable, and the form reports the damaged file once when the version opens. The readers only need to ask bible.Unreadable(n) and return an empty string for those verses. I am not adding a guard to ReadRecord, because the list of bad verses belongs to the version, and the readers have the version in hand.

ReadVerse returns early before it even opens the files. In ReadVerses the vector must keep exactly count entries, with an empty string at each unreadable position, so verse positions stay aligned. A test should cover a damaged version: the flagged verses read as empty, the intact verses read correctly, and ReadVerses returns the expected length.